The fiscal register driver can only read the register's status and device type and search the ports for it. Nothing else the point of sale needs works yet. It cannot register sales, returns, voids, discounts or surcharges, close or cancel a receipt, print X or Z reports, print free text, set the date and time, read or write tables and registers, run fiscal memory reports, or drive slip documents. Please cover that command set. Waits on a stuck printer must be bounded so the till is never held for ever. The ornfr tool should also gain x-report, z-report, print, set-time, read-table and cash-register so the register can be checked by hand.

Today the device class offers GetStatus, GetDeviceType, SetExchangeParams, CheckPaper and FindDevice. Requests start with BeginRequest(code, withPassword), and that bool only chooses between the operator password and none. A tax inspector password is already stored in passwordNI_ with passwordNIPresent_, but nothing can send it. The fiscal memory reports need it, so the bool is too narrow.

I will replace BeginRequest with Start(const Command&). A command descriptor from device/Commands.h carries the code and a password kind: none, operator or tax inspector. That keeps the codes in one table instead of literals spread through every command. When the inspector password is not configured, Start calls SetIllegal and returns 0, and the command is not sent. A third bool, or a second flag, would scale worse and hide which password a command uses. PutBytes, PutTaxBytes and PutText complete the builders. PutText uses a fixed 40-character field padded with zeros when the text is shorter, or always for model family 1.

There are many parameters: amounts, quantity, price, table coordinates and slip settings. Long argument lists would be awkward, so I will make them public members that the caller fills before a command. The date and time fields point straight into the status block. GetStatus then fills them with the register's clock, and SetDeviceDate, ConfirmDate and SetDeviceTime send them back. The state that answers return, such as the cash register value, the operation register, the last fiscal record date and the table structure, gets its own cached members and getters.

SplitByTax is the trickiest composite. It takes the subtotal and the status's receipt type. For each group it reads the turnover cash register 88 + 4*(group-1) + receipt type, gives each group MulDiv(turnover, amount, subtotal), and keeps what is left as TaxRemainder so the parts add up to the amount. A zero subtotal returns false with no error to report. AdjustByTax returns true at once when the amount is zero. It splits the amount and then flushes pending text, then calls the matching adjustment for each non-zero part: the remainder as group 0 and the tax groups after it. In PrintTextLines, CR prints the characters counted since the line start, cut at 100. LF starts a new line and drops anything counted but not printed. A trailing line without CR is still printed. FlushText clears the text after printing so a repeated call cannot print it twice. PrintString uses 17h on family 1 and otherwise 2Fh with the configured font.

Waiting must be bounded. Printing waits stop after 5 minutes. WaitContinue polls every 100 ms for up to 5000 ms, with at most 10 resends. ContinuePrint can call WaitContinue, which can call ContinuePrint again, so continueDepth_ limits that nesting to 4. Hitting any of these limits reports OPOS_E_TIMEOUT. SetDateTime has to handle a date earlier than the last fiscal record: it should restore the register's date confirmation and report the register's error 13h, rather than leave the register waiting for confirmation.

Around this header I still need Commands.h, the command implementations and the ornfr additions. Tests should pin several things: Start returning 0 without sending when the inspector password is missing; PutText padding and the family-1 rule; SplitByTax parts summing exactly to the amount, including a group with zero turnover; PrintTextLines with text dropped before LF, a trailing line without CR, and lines longer than 100 characters; FlushText not printing twice; and each wait bound producing a timeout rather than hanging.